The pool-building test starts the buildpool tool with its own QProcess. It waits up to 60 seconds, then reads and trims stderr and stdout by hand, which repeats what the shared test support already does for running a program. Two of its test comments also run long, describing detail the case tables already hold. The test should run the tool the same way the other suites run programs and still keep the same outcome, errors and message. Its comments should be brief, as the neighbouring suites' comments are being made.

Today runBuild builds the argument list, creates a QProcess, starts QuestionCases::buildpool() and waits up to 60000 ms. It counts success only if the process finished with a normal exit and exit code 0. It then splits stderr into lines, stripping the "vesk-buildpool: " prefix or marking a line "[raw] ". Last, it reads stdout into the message and chops one trailing newline. The shared TestSupport::run helper probably does the starting, waiting and decoding in one place, and it returns a status, out and err. Calling it removes the duplicate process handling and any chance that this file's timeout or decoding drifts from the rest of the suite.

I want run.status == 0 to stand in for "finished, exited normally, code 0". That holds only if the helper reports a timeout or a crash as a nonzero status. I still need to check that in TestSupport before relying on it. The message keeps its old form: it is run.out with one trailing '\n' taken off, and only when one is there. The error loop stays the same, splitting run.err on '\n' and skipping empty parts, so tool-prefixed and raw lines come out as before. I can also fill the message directly in the Outcome initialiser instead of assigning it afterwards.

The comments on refusesABadPool and readsQuestions get shorter, matching the trimming going on in the bank and question-editor tests. They keep the point: a bad pool is refused whole, naming file, question and fault, nothing is written, and the report holds the first 50 faults and counts the rest. No behaviour should change, so the existing refused.tsv and read.tsv cases must pass unchanged. A failing build should still show its stderr lines as errors.